The action sheet's long-title tests pin an exact number of wrapped lines for each case: two for Korean, two for English, three for Korean plus English on a phone, and two on a pad. How a title wraps depends on which faces are installed. Korean text is drawn in a fallback face whose metrics differ from the main font's, so on another setup these tests fail even when the sheet behaves correctly. The tests should hold on any installed faces. They should still prove that the title really wraps, that every line is drawn, and that the bar holds the lines above the rows.

Today `LongTitleCase` carries a `lines` count and the test compares `drawn.lineCount()` to it exactly. The same number also decides whether the bar must be taller than `CommonActionSheetViewController::rowHeight`, through `c.lines > 2`. Those numbers describe what one particular set of faces produced. The chat input work shows that a Korean line in the fallback face has different metrics from the font's own. So the wrap count is an outcome of font data, not a property of the sheet.

I could update the numbers again, but they would break the next time the faces change. What the test means to say is this: the title does not fit on one line, it is wrapped rather than truncated, every drawn line sits inside the bar, and the rows start below the bar. So I drop `lines` from the case struct and from the four instantiations. I check `drawn.lineCount()` against 2 with `EXPECT_GE`. Where the test needs the actual count, to decide whether the bar should exceed a row's height, I take it from the drawn layout.

With the fixed count gone, one risk appears. If a face is narrow enough, the title might fit on one line, and then the test would no longer cover wrapping at all. So I add a precondition. Using `ui::TextLayout::measure` on the title with the label's font, the single-line width must exceed `label.bounds().width()`. I make it an `ASSERT_GT` with the message "one line holds it", so a case that no longer tests wrapping stops with a clear reason rather than passing quietly or failing later in a confusing way. That needs the `platform/render/TextLayout.h` include.

For the edge cases, a two-line title may fit within a bar of exactly row height. That is why the taller-than-a-row check stays conditional, now on `drawn.lineCount() > 2`. The other checks do not depend on the count and stay the same. These are: the label text equals the title, `isTruncated()` is false, the label is 30 narrower than `bodyLayout`, the label and bar share the same top and height, the bar height is at least the drawn height, and the scroll layout starts at the bar's bottom. The case names and the idiom naming of the instantiations stay unchanged.

The comment above the case struct should say that the line count depends on the installed faces, so nobody puts fixed counts back. The test then pins down that the title wraps onto at least two lines without truncation, that the bar grows to the drawn height, and that the rows start right below the bar.